The bench settings have no way to record when each instrument's calibration runs out, so a run's record cannot say whether the instruments it measured with were in calibration. Technicians should be able to give a due day per role, written like 2027-03-01, and have it reach the run record. A malformed day should be reported as a problem without stopping the instrument from working.

Today BenchSetup carries only each role's address and profile plus the answer time-out. The settings file documents keys such as power_meter and power_meter_profile under the BENCH section, and nothing about calibration. I will add per-role arrays, indexed like roles, for the due day and for the reason a given day was refused. I am keeping these beside the RoleSetup array and not inside RoleSetup, because Bind assigns a whole RoleSetup choice from the UI. If the day lived in RoleSetup, that assignment would overwrite it. Bind can keep the day while the address stays the same and clear it when the address changes, since the day belongs to the physical instrument. I will also document the role_calibration_due key next to the other keys.

I am declaring IsCalendarDay so that loading and validation share one check. The loader should accept only a "YYYY-MM-DD" day. Anything else, such as "1.3.2027", leaves the day empty and puts a message in the problem slot. BenchStation then shows that message for the role while still binding the address. A simulated bench clears the day. A test should pin down the exact problem text, that a rebind to the same address keeps the day, and that a new address drops it and writes an empty key.